When starting a VLESS tunnel, a loopback port for the traffic-counter API is reserved every time, even when the counters are not turned on. That port should be picked only when the run actually needs the counters, so it goes unused less often.

Right now startVless calls freeLoopbackPort twice up front: once for the core's inbound and once for apiPort. Only the branch where bypassesRelay() is true uses apiPort, passing it to CoreTrafficCounters::enable. In every other run the second lookup is wasted work, and the port number it returns is never used. Moving the lookup inside that branch makes clear that the port belongs to the counters. The variable starts at zero, so later code can treat zero as "no counters port". The pick also now happens after prepareCapture, which is probably fine since nothing between the two calls uses the port.

I still need to check how apiPort is used further down, for example if it is stored or handed to whatever reads the counters. Any such reader has to accept zero, or only run when bypassesRelay() holds. A test should confirm that a proxy-only or relayed run does not enable the counters, and that a run that bypasses the relay gets a nonzero port that the counters are read from.